Previewing a text (CSV) data file currently reads and parses the whole file, even though only its first few rows are ever displayed. On a large file this makes the preview slow for no visible benefit. The preview should read only as many rows as it shows, plus the header row when the file has one. Column types should come from those same rows. An empty file should still appear as one empty column, as it does today. Reading a file in full, and previewing workbooks, should keep working exactly as they do now.

Today CsvReader::Read opens the file, reads the first chunk to detect the format, and scans a first batch of rows for column types. Only if a later value fails to fit does it scan the whole file again, and in every case it then loads every record. That is right for an import. A preview, though, shows only a handful of rows, so the cost grows with file size and none of the work past the first rows is used.

I want a second entry point, CsvReader::ReadFirstRows(path, header, rows), that stops early in both steps. ScanFile already accepts a record limit, where -1 means the whole file, so I can pass it the preview count plus one when there is a header. Load currently has no limit. I will give it a trailing maxRecords parameter that defaults to -1, so Read's existing calls keep their current behaviour, and store the value on the Pass as load.maxRecords. The Pass setup and the record callback live elsewhere in this file, so I still need to check that the callback actually stops accepting records once maxRecords is reached. I also need to check that it counts the header record the same way ScanFile counts it, because both calls receive the same records figure. I load with verify off. The scan has already seen exactly the rows that get loaded, so a verification pass cannot fail, and there is no reason to pay for a fallback.

I could add a flag to Read instead, but Read's control flow is built around the verify-and-rescan fallback, and a preview never needs that. A separate function is clearer. To avoid copying code, I will move the open-and-detect block into a FormatOf helper, which raises FileNotFound with the same message as now. I will also move the "one empty generic VarWChar column" record set into an EmptySheet helper. Read then uses both helpers and behaves as before, including returning the empty sheet when the scan finds width 0.

Edge cases. A negative `rows` value gets clamped to zero with std::max, which needs <algorithm>. With `rows` set to 0 and a header, one record is still scanned, so the column names come through. A file shorter than the limit should simply return all of its rows. An empty file should give the same one-column sheet as Read. Column types will reflect only the previewed rows, which is acceptable for display. A later value that would widen a type must not cause a rescan.

On the calling side, Workbook::ReadSheetPreview sends text files to the new function and reads workbooks in full through ReadSheet. Any preview callers have to switch to it. Tests should check that the preview returns at most `rows` data rows both with and without a header. They should cover `rows` at 0 and at negative values, a file with fewer rows than asked for, and the empty-file sheet. They should check that a value beyond the previewed rows that does not fit the inferred type causes no failure. Finally, they should confirm that Read still returns every row and still handles the missing-file error as before.